The entity table's header publicly exposes the structure version counter that only keys the internal query cache. That invites outside code to depend on a cache detail. The counter should stay an internal detail, with its documentation kept beside it. The header should also be tidied: its standard includes are not in alphabetical order, and a stray blank line splits the private members.

Right now the class has a public inline `GetStructureVersion()` that returns `version_`. Its comment explains what the counter means. It advances whenever the set of entities an archetype lists changes, and on Clear and Shutdown, and together with the pools' change count it keys the query cache. That is bookkeeping for the cache, not something a user of the table should read. I will drop the accessor and move the comment onto the private `version_` member, so the explanation stays where the counter lives. I prefer removing it outright over keeping it with a "do not use" note, because a public getter is an invitation to depend on it. Before removing it I still need to check every caller. Anything that reads the version, probably the query cache code, must either be a friend or be rewritten to use the member directly, or it will fail to build.

The rest is cosmetic. `<string>` moves ahead of `<string_view>` to keep the include block alphabetical, and the blank line before `freshGeneration_` goes. Neither affects behaviour, so no test needs to change. A full build is the real check that nothing outside still calls the accessor.